When one of the calls that program the HX9 oscilloscope fails partway through configuration, the resource keeps sending the remaining channel, math, trigger and time settings and then commits the batch anyway. The module ends up with a mix of old and new settings, and the error is not what configure() reports. For example, a failed Time/Div step can leave a time base in force that nobody chose. The configuration should stop at the first failed call and report that failure, so the oscilloscope keeps the settings it last took a frame with. The HX2 has the same problem and needs the same outcome.

Today configureChannels() returns nothing. It sends configure() for every channel and then configureMath(), and nobody looks at whether any of those calls went through. configure() then sends the trigger, either configureTrigger() with no arguments for a free-run start or with the channel, mode, polarity, times and levels. It sends configureTime() if usableTimeBase() allows, and finally returns performConfigure(). configureForcedStart() follows the same pattern. So a failure in the middle, such as the time-base step, is simply followed by more calls and a commit. The panel then believes one time base while the hardware runs a partial set.

I want each module call to report whether it was sent, and the batch to end at the first one that was not. I'll wrap every call in sent(...) and make configureChannels() return bool. That way configure() and configureForcedStart() can bail out before touching the trigger or time. In configure() a failure returns m_module->status(), which is probably the code left by the failed call, so the caller sees the real error instead of whatever performConfigure() would have said. configureForcedStart() is void, so it just returns without committing. I considered checking status only once before performConfigure(), but by then the later calls would already have changed the module, and that is exactly what has to be prevented.

A few edge cases matter. When usableTimeBase() is false, configureTime() is skipped and that is not a failure. The short-circuit in "usableTimeBase(time) && !sent(...)" keeps that behaviour. For the trigger, the free-run branch and the full branch both go through the same single sent() call, so a failure in either stops the batch. In configureForcedStart(), performConfigure() runs only if the trigger call succeeded. The header declaration changes to bool, with a note that false means the batch ended there. ResourceHX2 needs the identical treatment, including configureTriggerForProgrammStart() in its forced start. There I also move the rateMode flag out of the if so the lambda can capture it.

The test should run both models against the simulated bench and make the input configuration call fail (zqhx2_configInput or zqhx9_configInput) on a Time/Div step while acquiring a 1 kHz signal. It should then check that the panel still shows the previous time base, and that a frame still measures 1 kHz by that time base. That must hold in the view that saw the error and in a view created afterwards.